Filling a feature table from a file where nearly every feature has its own name, such as GFF IDs, uses far more memory than it should while loading. Each unique name is stored twice, once in the table and once in the temporary name index. Loading should cost little beyond the table's own name pool.

Today FeatureNameIndex keeps a std::unordered_map from std::string to number, plus a copy of the most recent name. Every new name is appended to table.namePool and is also copied into a map key, which is a heap node holding a string that may allocate too. With unique names that is a node and a string per feature, all thrown away once the table is built. The pool already holds every name, and nameStart gives its offsets, so the index only needs to map a hash slot to a name number. It can compare against a string_view sliced from the pool.

I'll use open addressing with linear probing over a vector<uint32_t>. Each slot holds number + 1, so 0 means free. The recent shortcut keeps only recentNumber and compares against the stored view. The table starts at 1024 slots and doubles whenever the next insert would fill more than half. Because the pool holds every name, growth rehashes from the pool instead of from the old slots. Tests should check that repeated and interleaved names get the same number, that the count is right across several growths, and that an empty name works. The unordered_map include goes away.